The history window shows nothing readable for our own limit alarms. Alarms that are raised, cleared or acknowledged now go into the event journal, but their rows come out as empty text. The operator needs each one described in their own language, like the other events.

historyEventText switches over EventKind and builds a translated line for the link, flag and parameter events. The three alarm kinds are new in the enum, so this switch has no case for them and falls through to the empty QString at the end. The compiler will probably warn about the unhandled enumerators, and the history list shows blank rows for every alarm that is recorded. Alarm events carry different fields from the others. flag holds the AlarmKind, channel 0 means the link, caption is the operator and detail is the comment. So they need wording of their own.

I'd rather not grow this switch with alarm formatting. I'll send all three kinds to one alarmEventText in app/alarm_text.h, so the alarm wording lives next to the rest of the alarm text and can be reused. That helper still needs a look to confirm it handles channel 0 and an out-of-range kind code. A test should check that each alarm kind gives non-empty text through historyEventText.